Saving plot points or a dosing-calibration data set to a file name the user picked fails when that name is a symbolic link. The user's own link should be followed. A link sitting where the project's own files live should still be refused.

Today writeStoPoints takes only a path and the points and goes through writeRecordFile, which writes the file whole through a temporary file. The atomic writer in FileIO.h has a policy for a symbolic link at the target, and it defaults to refusing. That default suits the project's own StoPlotPointFile. It breaks the "save set" button in TCV_StoOutputForm, where the user chose the name and a link there is theirs. The dose-calibration save and the air-flow export have the same problem.

I'll thread a base::LinkAtName through the call chain instead of adding a separate user-save function, so the checks, the project lock and the atomic write stay in one place. It goes into writeRecordFile, writeStoPoints, writeDoseCalFile and both SaveDoseCalibrateData overloads. It defaults to Refuse, so existing project-file callers keep their behaviour, and only the user-chosen save sites pass Follow. The header now needs base/FileIO.h. Tests should pin two things: a user save through a link writes the link's target, and the default call still refuses a link.